Spooling enumeration candidates to disk issues one write per candidate, which is slow on large walks. Candidates should go to the spool in batches instead. A failed batch must still lose no candidate, the spool must hold the same records as the in-memory path, and the unit test should follow the new writer interface.

Right now CandidateSpoolWriter::append(SpoolCandidate) encodes the candidate into line_ and writeLine pushes it straight to the fd, so every candidate costs a write call. I'm keeping append(FileRecord) as an immediate write. The candidate path becomes appendPending, which keeps lines in pending_ and writes them only once kBatchBytes are pending, plus an explicit flush(). A line that was not written whole stays pending, and pendingLines() exposes it so the enumerator's fallBackToMemory can decode it and add it after the records read back up to committedBytes(). The enumerator also has to flush before close at the end of the second pass, because close drops anything still pending.

The byte-for-byte spool test has to pin down the pending state. After appendPending the file still holds only the earlier stored content, pendingLines() equals exactly one line ending in a line feed, and committedBytes() is unchanged. After flush, pending is empty, and close yields stored plus that line. The enumerator test probably needs file-size limits so that both the first batch and a later one fail.